The chart's click-to-select-segment behaviour and the plot's round-step axis labels are being withdrawn. Their tests still pin them down, and they would fail or stop compiling once those features go. I want both test suites back to covering only what the profile plot and chart will keep: drawing, palette colours, hover readout and the accessible description. No helpers, parameters or includes should be left that exist only for the retired checks.

Two data-driven tests tie us to behaviour we are dropping. In the plot tests, labelsAtRoundSteps builds a ProfilePlot on a 1200×600 image with a 20-pixel font. It compares timeLabels() and tempLabels() against fixed lists for the example profile and for a ramp to 0.5 deg C. In the chart tests, clickPicksTheSegment resizes a ProfileChart and sends a mouse press. It then uses a QSignalSpy on segmentClicked to expect column 1, 2, 3 or no signal. Both have to go, not be rewritten, because the features they check are being retired.

Removing them leaves dead weight. The rampTo helper takes an `initial` argument, defaulting to 40, that only the 0.5 deg C row overrides with 0. I'll drop the parameter and pass 40 straight to computeProfile, so any remaining callers keep exactly what they get now. The QSignalSpy include in the chart tests has no other user, so it goes too. I still need to check that sendMouse, pixelFont and exampleProfile have callers left, such as the hover/leave test and coloursFollowThePalette; otherwise they will trigger unused warnings. No new test is needed. What matters is that the remaining suites build and pass unchanged once the label accessors and the click signal are gone.